The command-line tools build the same user-facing error texts separately in every command. Examples are "unknown option", "no command is called", "needs one FILE" and "OUTPUT must end in .pxl or .bmp". They can drift apart in wording. I want one shared source for these messages, so every command reports the same thing the same way.

In the main entry file, the help command and the top-level dispatcher each build their messages from inline literals. help writes "no command is called " plus the name when there is exactly one argument that names no command. main writes "unknown option " plus the word when an unrecognised word starts with "-", and "no command is called " otherwise. The other commands, and the lcdsim option parser, have their own copies of the same phrases. That duplication is why drift is possible. A shared messages header under image is the natural home, since the other commands already include image headers. Keeping the literals and adding only a lint check would leave the drift in place.

Here I include that header and prefix the names with kNoSuchCommand and kUnknownOption. Each is wrapped in std::string before the concatenation, because I can't assume the constant is a std::string. The branch conditions stay exactly as they are, and so does the "needs at most one COMMAND" text. A test should pin down the exact stderr text for an unknown command, for an unknown dash option, and for help followed by an unknown name. Those outputs must not change.